Thinning gets very wasteful on pictures far from square. Each row is stored as whole words plus padding, and change tracking is kept per word per row. A picture a few pixels wide and thousands of rows tall therefore costs tens of bytes per row for a handful of pixels, and time goes into mostly empty words. I want the fast `Thin` to keep its working memory proportional to the pixel count whatever the shape, to stay efficient on very narrow and very wide pictures, and to give exactly what `ThinReference` gives.

Today `Thin` gives each row its own run of words: `(w + 63) / 64` words plus a zero word on either side, so `West` and `East` need no edge test. It keeps a full copy of that plane as `start`, an int per word per row in `wordChange`, and an int per row in `rowChange`. A sub-pass works in place a row at a time, using `saved`/`spare` to remember the row above as it was. For w = 3, each row costs three words in the plane and three more in `start`, plus an int of `wordChange` and one of `rowChange`, all for three pixels. Only one word in three holds anything, and the per-row loop overhead dominates. The layout causes this, not the rule evaluation.

So I will treat the foreground as one bit stream. Pixel (x, y) becomes bit y*S + x. For narrow pictures the stride S equals W, so rows run end to end. From 512 across, S is W rounded up to whole words, which costs at most an eighth more. In exchange, the rows above and below are whole words away and the funnel-shift amounts are compile-time constants (63, 0, 1), so I template the evaluation on `kAligned`. Each neighbour P0..P7 becomes a 64-bit window at offset ±S±1 built from two words. Two zero words on each side of the store keep those reads in bounds. I could instead shrink only the padding, or transpose tall pictures. But padding still costs a word per row for short rows, and a transpose does not help a picture that is narrow in both layouts relative to the word size. The stream removes per-row cost altogether.

Without per-row padding, a pixel in column 0 or W-1 takes a "neighbour" from the adjacent row. Those columns are never candidates, and their own neighbourhoods are still correct, so I only need an inner mask. For strides of 64 or more it is computed from the word's phase (64 i mod S). Below 64 a word spans several rows, so I build a table per phase. Rows 0 and h-1 are also fixed, which means masking bits before S in the first word and from (h-1)S on in the last. Widths and heights under 3 still return early.

Working in place now happens word by word in stream order, and a word's decision reads back as far as word i + reach, where reach is negative. A single saved row no longer fits. I will queue each word's deletions and apply them only once no later word can read that word as it stood. At most -reach entries wait besides the newest. The skip logic moves to one change bit per word for each of the four sub-passes. A word is skipped when, over the last four sub-passes, nothing changed in i-1..i+1 or in the three words around i - S/64 and around i + (S-1)/64 + 1. I will OR those bit windows together a group of 64 words at a time. The first `kSubPasses` passes evaluate everything. With bits instead of ints, memory stays near 2.4 W·H/8 bytes, and I will state that bound in the header.

Writing back changes too. I walk the words of `start` against the final plane and turn each stream position into (x, y) by stepping x and carrying into y at S, rather than indexing rows directly. Packing should also avoid a full-width flag buffer. I fill a fixed chunk of flag bytes, pack whole words as they fill, zero the row pad bits, and flush the tail word at the end.

Tests should compare against `ThinReference` on shapes where this matters. That means 3×5000 and 5000×3, widths just either side of 64, 128, 448, 512 and 576, odd widths such as 9 and 13 where a neighbour sits an odd number of bits away, and 1 and 2 across or down passing through unchanged. Two small drawn cases, 3 across and 3 down, should confirm that only the middle column or row can change, despite the wrap-around neighbours.